When a second start hands a project to the running instance and that instance is hung, the start still ends quietly with exit status 0, and the project is never opened. The same happens if the running instance gets the hand-over while its main window does not exist yet: the request is dropped, yet the sender believes it was delivered. A hand-over should count as done only once the running instance has actually taken it. If the running instance does not take it in time, the user should see why on stderr and the start should end with an error status.

Today HandOverToRunningInstance returns a bool. The loop treats any result from SendToRunningInstance other than NoInstance as success. A NoAnswer or TooLong therefore yields true, and the start ends as if the project had been opened. The handler side has the matching gap. HandOverForwarder's lambda returns nothing, so when MainWindow gives a null handle the WM_INSTANCE_OPEN_FILE is thrown away. Nothing tells the sender that it was not taken. The root of both problems is that "answered" and "taken" are not the same, and neither end of the channel can say so.

I want three outcomes rather than two, so I am replacing the bool with an enum: None (go on as first instance), Done (answered) and Failed (the instance holds its channel but did not take it). A second bool or an out-parameter would leave callers to combine flags. An enum makes WinMain's exit decision a plain switch, and WinMain must now return non-zero on Failed. The handler type becomes bool-returning. The forwarder returns true for messages it drops on purpose (WM_CLOSE and the other private messages are still "taken", just ignored), true once the window has had the hand-over, and false while there is no window. The sender then presumably retries within kHandOverTimeoutMs, and I still need to check that the send side really re-sends on a false. On Failed I print to stderr. The message differs depending on whether a path came along, and it names the path that was not opened. NoInstance still falls through to the existing poll against kChannelWaitMs.

Every TInstanceServer handler in the tests and the main form has to return true now. The HandOverDecision tests should compare against the enum values. Worth pinning down: a hung server yields Failed and leaves a message on stderr. The forwarder must not take the hand-over while the window is null. Several hand-overs arriving together should each be opened in turn, both during a dialog and while the window is free.